The image catalogue uses more memory than it needs. Every entry keeps its own copy of the picture's full file path, with links resolved, and a full theme can produce a great many entries. Most of those paths are simply the theme folder, the file name and the extension, which the icon theme already knows. I want the catalogue to take noticeably less memory per entry. Each entry must still report the same resolved file it does today, including entries reached through symlinked files or folders. The command-line `list` and `which` output, and the catalogue's lookups, must not change.

Today the constructor walks the fixed list of standard icons, then every MIME type sorted by name, then the theme names in the MimeTypes, Places and Devices contexts. For each picture it keeps, it pushes an Entry holding iconName, typeName and file, where file is `m_theme->CanonicalPath(found)`. Beside that it pushes a Naming record holding a QLatin1String fixedType and a named flag. `At` builds the type name lazily and uses `entry.file` when it asks TypeNames. `IndexOf` compares `entry.file` with the canonical path the name leads to, and the command-line tool prints `entry.file`. So each entry carries a heap string with a long shared prefix, plus a 16-byte string view for a type that really only picks one row of `kStandardIcons`.

The theme already knows each file as a folder, a name and an extension, and `found` indexes that record. So I can keep `found` and rebuild the path when someone asks for it. That only works when the canonical path is exactly the theme's own path. When a link sits in the file or in one of its folders, the two differ, and I have to keep the resolved string. I'll add a small check on IconTheme, `HasPath(file, path)`. It compares a path with folder + '/' + name + extension piece by piece, without building a string. Entries where it fails go into a QHash keyed by entry index. Those should be rare, so a hash costs less than a slot in every entry.

I could instead call `CanonicalPath(found)` every time a file is wanted. That makes each `File` or `IndexOf` call hit the filesystem, which defeats the lazy naming. Always returning the theme path would be wrong for linked entries. The per-entry record becomes a Source holding an `int32` theme file index, an `int8` fixedType, and two flags. fixedType becomes the position in `kStandardIcons`, or -1 when that icon has no MIME type. `At` then looks the type up through that position. `kStandardIcons` has to fit in an `int8`; I expect it does, but I need to confirm it. I'll also build the MIME type list and the theme names before the loop, so I can reserve an upper bound for both vectors. That bound is standard icons + types + names, and reserving it means the vectors never reallocate while the table grows.

Some edge cases need care. The new `File(index)` must return empty for indexes outside the catalogue, because the old code got that behaviour from `At`'s empty entry. `HasPath` must return false for an index outside the theme's files. `At`'s equality callback, which compared candidate names' canonical paths with `entry.file`, now compares them with a file computed once per naming. In `IndexOf`, the exact-file pass can first compare `found` with the stored theme index, a cheap integer test. It falls back to a private `Shows(i, file)` that checks the hash or `HasPath`. The same-bytes pass reads `File(i)` instead of a stored reference.

Several other places have to change with this. The header drops `Entry::file`, gains a public `File`, the Source struct, `Shows` and the hash, and needs the QHash and `<cstdint>` includes. IconTheme gains `HasPath`. The tool's `ListLine` and `ListObject` need the catalogue wrapper and the index, not an Entry, so they can print the file. Its `Pictures` wrapper gets a `File` forwarder. Any other code that reads `entry.file` still needs a look.

A test should walk every entry. For each one it should check that `File(i)` equals the canonical path of the theme's own lookup of that entry's icon name at the large size. It should also check that `File(-1)` and `File(Count())` are empty. Running that helper against a fixture with symlinked icons or folders would cover the resolved-file path as well as the plain one.